The tests that start our programs on an X server each build the child environment by hand, and the copies have drifted: the installation fixture never forces the xcb platform the others set. Every such test should launch programs under one identical, user-like environment.

Today TInstallation copies the system environment, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR under Root, turns off leak reports through ASAN_OPTIONS, and drops XAUTHORITY and WAYLAND_DISPLAY. Unlike the copies in TRoad and the editor and vqcalc tests, it never sets QT_QPA_PLATFORM to xcb. So whatever platform the developer's session supplies probably leaks into programs it launches. The cause is duplication: five hand-written blocks of the same lines, and one fell behind.

I am putting the shared part into one function in the X test helper, taking the root folder. Callers still make the folders themselves and add DISPLAY, and TRoad still adds its own XDG_DATA_HOME and HOME afterwards. The one real behaviour change is that TInstallation now also gets xcb. The header needs QProcessEnvironment included. A test should check that the built environment contains xcb and the root-based folders, and lacks XAUTHORITY and WAYLAND_DISPLAY.